In single-selection mode, the selection should follow every cursor move, including moves made from code with GotoCell, not just clicks and arrow keys. It should also honour the OnSelectCell veto, so a refused move leaves the current row, the selection and the notification count alone.

The test already checks that a click moves the single selection and raises the selection count. It also checks that when OnSelectCell sets canSelect to false, a Down key press leaves Row() at 5 with "5" still selected. Calls to GotoCell with its third argument false are not covered at all. I suspect that path sets the current cell without running the same selection update and OnSelectCell check that the mouse and keyboard go through. That would leave the selection stale, or let a vetoed move through. The fix probably routes GotoCell through the same move-and-select logic, rather than patching the selection separately inside GotoCell.

The test should call GotoCell(1, 4, false) after the click on row 5. It then expects SelectedRows() to be "4" and the count to rise to 3. With the veto installed, a Down key and a GotoCell(1, 6, false) should both leave Row() at 4, "4" selected and the count at 3. That pins down that a vetoed programmatic move changes nothing and fires no extra notification.